Publishing a map on the ROS 2 topic is wasteful once the map has been built up by region writes. To fill the outgoing message, the publisher asks the snapshot for its cells as one contiguous block, and that forces a map held in pieces to be joined first. The whole map should be read from where it is held and produce exactly the same cells, in both image and occupancy layouts. Tests that build region-write cell sequences should share one helper rather than each keeping a private copy, so new publisher tests can use it too.

Right now `Ros2MapPublisher::publishWhole` fills `message.cells` with `RosCells(layout_, description).toRos(map.bytes(), map.mapWidth, map.mapHeight)`. That `toRos` takes a `string_view` of stored cells, reorders rows into ROS order through `reordered`, and for `Layout::Image` maps each cell through `codec_.occupancyOf`. The cost is in `map.bytes()`. A snapshot produced by region writes is probably held as tiles, so asking for one contiguous byte string makes it join them on every publish. After that, the reorder copies everything a second time.

I want a `toRos` overload that takes the `GridMapSnapshot` itself and uses `copyRegion` with a `CellRectangle` to pull cells straight into the output string. For the occupancy layout one whole-map rectangle is enough. For the image layout, rows have to land in flipped order, so I copy each row y, one cell high, into slot `height - 1 - y`. That does the reorder during the copy, with no second pass. The per-cell codec step is shared by both overloads, so I split it into a private `convertToRos(std::string&)` that mutates in place. The existing `string_view` overload becomes "reorder, then convert", and the new one becomes "copy, then convert". That keeps one definition of the value mapping.

I could instead keep a single entry point and have the publisher join once and cache the result. That still joins, though, and leaves the publisher doing store-level work. The copy-by-rectangle reads that the store already offers are the natural tool, and the header comment should say plainly that the map is read where it is held and not joined. The header now needs `store/GridMapSnapshot.h`.

On edge cases: sizes are computed with `std::size_t` casts of `width` and `height`, so the buffer length matches the old path. A map with zero height simply gives an empty string, since the row loop never runs. I should check that `copyRegion` accepts a one-row rectangle that spans tile boundaries, and that it writes exactly `width` bytes per row. The image layout depends on that.

For the tests, the region tests in this file each build a `KorventRegion::CellSeq` through a local `cellsOf` in the anonymous namespace. It sizes the sequence to the vector, sets its length and copies the octets. New publisher tests will need the same conversion to drive region writes before checking what gets published. So I drop the private copy here and call a shared `cellSeqOf`, which probably lives in common test support. Every call site changes in name only: the corner write, the refusal cases, the racing conditional writers, the half-written-region readers, the restart test and the killed-during-writes test. `cellOctets` stays local, since only this file reads sequences back. I still need to confirm that the shared helper takes a `std::vector<CORBA::Octet>` and works with the braced lists used in the refusal test.

The tests should pin down that, for a map assembled by region writes across tiles and at the far corner, the new `toRos(map)` returns bytes identical to `toRos(map.bytes(), width, height)` in both layouts. That covers the row flip for the image layout and the codec conversion. The existing region tests must behave exactly as before with the shared helper.